Nodes parsed from inside f-string replacement fields report offsets that are wrong relative to the file. This includes the field expression itself, parenthesised fields, nested format-spec fields, keywords and parameters. Every node's offset should point at its real position in the source, so error reporting and tooling that map nodes back to source text work inside f-strings too.

Right now `FStringReader::compile` tokenizes each field's text on its own and hands it to a sub-`Parser`. That parser stamps offsets relative to its private buffer, and the buffer has an extra "(" in front. So `yy` in `f'ab{yy}'` ends up near zero rather than at its place in the file. To fix this, the reader needs to know where the token's body starts in the file. That is the token start plus the prefix and quote lengths, plus the enclosing parser's own shift, so that f-strings nested in fields compose. Each field's expression then starts at that base plus `expr_start`. I'll give the parser a shift field set to that position minus one, to cancel the added paren. I'll apply it in `make`, since most nodes are built there. Nodes built directly with `a_.make`, such as `Keyword` in `arguments` and `Arg` in `parameters`, need the shift added by hand. Other direct `a_.make` sites probably need the same check.

While in `arguments`, I'll also make a lone generator argument start at the call's opening parenthesis instead of at its element. `call` records that position, and `arguments` copies it into a local because nested calls overwrite it. Any other callers of `arguments` still need a look. The test should check `yy`, a parenthesised `(zz)` with leading space in a raw f-string, and a field inside a format spec. The spec case probably reuses the same body string, so `expr_start` stays valid there.